Textures can now be decoded from four formats and shrunk to a size limit, but nothing turns an image back into a file a glTF model can carry. We need two things. First, any decoded image should be written out as a PNG that reads back to exactly the same pixels and gives the same bytes every time, so converted files are reproducible. Second, we need a way to tell whether an existing PNG can be embedded as it is. A viewer reads every texture as plain sRGB with square pixels, so a PNG that says otherwise must be re-encoded.

Today the texture code decodes the four formats into a TImage of RGBA bytes, with width and height, and can halve it until both sides fit a limit. The output side is missing. A glTF file takes PNG or JPEG, so every texture whose source is TGA or BMP, and every one we shrink, has to become a PNG. A source PNG that is already acceptable should be copied through untouched, because re-encoding costs time and changes bytes for no gain.

The encoder has to be deterministic, since anyone comparing two conversions should see identical output. It writes rows top first to match how TImage stores pixels, and it picks the colour type from the pixels. If every alpha is full it writes RGB, colour type 2, which saves a quarter of the raw data. Otherwise it writes RGBA, colour type 6. An empty TImage encodes to an empty string rather than an invalid file. The test should decode a checkerboard, encode it twice and compare the results, check byte 25 of the output, which is the colour-type byte in the header, and decode it again to compare pixels. It then repeats the whole check after setting the second pixel's alpha, at index 7, to 128.

The harder question is when a PNG counts as plain. I could always re-encode, which is simple but wasteful and loses whatever compression the author chose. I could always pass PNGs through, but then a file with an ICC profile, a linear gamma or non-square pixels would look wrong in any viewer that ignores those chunks. So the check walks the chunks and rejects anything that changes how the pixels should be read. That means an iCCP chunk, a gAMA that is not sRGB's value of 45455, a cHRM whose primaries differ from sRGB's, a pHYs whose two axes differ, and an acTL chunk, because an animated PNG would be shown as a still frame. An sRGB chunk, sRGB's own gamma and primaries, square pixels and text chunks are all harmless.

Edge cases matter here. The test builds chunks with their CRC left as zeros, so the check must not insist on valid CRCs. Real validation is the decoder's job, and this check only reads metadata. A file that ends before any pixel data, cut at 40 bytes, must not count as plain, so the walk has to reach the image data and handle a short length safely. A JPEG must come back as not plain. Format sniffing also gets tested directly: the JPEG fixture should be detected as JPEG, and something starting with "BM" should count as neither PNG nor JPEG, so the caller re-encodes it.

In the test I insert each extra chunk at offset 33, straight after the 8-byte signature and the 25-byte header chunk, which is where such metadata normally sits. Small helpers write big-endian 32-bit words and wrap a type and payload into a chunk. That keeps each case to one readable line: what it is, the chunk, and the expected answer.

Elsewhere, the glTF writer has to use these pieces. It copies plain PNGs as they are, probably copies JPEGs too, and encodes everything else. That code still needs a look once the texture side exists. The file's header comment should also say that it now covers encoding and the pass-through check, not only decoding.